The tools and the compiler each describe a program to start in their own way, and several places repeat the same text-to-bytes conversion. A program call should have one shared form, so the exact bytes of each path reach the system identically everywhere, including in the scripted test desktop.

Today ScriptedDesktop::checkStart asks programStartError whether the call's program can start in its working directory. That helper only wraps spawn::startError around byte conversions of the two paths. I am making ProgramCall the Qt-text form of spawn::Call, with nativeCall doing the conversion, and StartResult becoming spawn::Started plus an errorText. So programStartError disappears from the header, and this fake has to check starts without it.

I could build a full spawn::Call through nativeCall just to read two fields. Calling spawn::startError directly with encodeNativePath(...).toStdString() on the program and working directory is simpler, and it uses the same native-path encoding that the watcher and runner used. The fake now needs NativePath.h and Spawn.h. Its behaviour should stay the same: started when the error number is 0, otherwise systemErrorText gives the reason. A test should probably confirm that a missing program still produces that error number and text, and that a path that is not UTF-8 still resolves.